When I right-click a table field on the query canvas of a SELECT query, the popup offers condition, sort and alias actions but no way to pull in tables related to the one I'm working on. I want the select-query popup to also offer adding related tables, so joins can be built straight from the canvas without hunting for each table by hand.

The popup shows a different set of actions for each query type. The data-driven test popupItemsByQueryType lists the expected visible items per type: select shows AddFieldCondition1, SortbythisField1 and RenameAlias1; insert, update and delete each have their own set. A related-tables action is missing from the popup menu, or is not enabled for any query type. I want it to appear only for select, since pulling in related tables only makes sense when building a join-based SELECT, not for insert, update or delete.

So the popup code has to get a new action object, probably named AddRelatedTables1 to match the existing naming, and show it only when the query type is select. Looking up which tables are related probably goes through schema or foreign-key information, which I still need to check. In the test I add AddRelatedTables1 only to the select row's expected list. The insert, update and delete rows stay as they are, and that pins down that the action stays hidden for those types.